Several test fixtures each carry their own copy of the same frame-ticking loop. That loop updates content, keeps the clock at or ahead of the loading thread's tick count, and sleeps now and then. The copies should share one implementation so fixes and timing tweaks happen in one place and the tests stay consistent.

In this fixture, frames_until runs up to limit frames. Each frame calls strip->update(now) and then advances now to the larger of now + 25 and platform::tick_count(), because the loading thread stamps its objects with that tick count. It returns true once the condition holds, and it sleeps 1 ms every 8th iteration so the loader gets real time. Other fixtures have the same loop but sleep every 4th iteration. I want a shared tick_until in a support header, frame_ticks.h. It takes the content, a reference to now, the condition, the limit, and an optional sleep interval. I make it a parameter rather than a fixed value so this fixture keeps its every-8 cadence while the others keep the default.

Because now is passed by reference, its advancement still carries over between calls. The helper calls update on whatever content it is given. One fixture passes itself, so its no-op update has to become public. Nothing should change in behaviour. The existing tests that wait on loads should still pass unchanged.